The program's messages are hard-wired in Italian. When a user runs it in English, the error texts about writing or saving the PDF file still come out in Italian. Examples are the failure to write into the folder, the incomplete PDF, and the failure to save under a name or in the folder. The same goes for the printer surface's destination names and for the headings printed on the scale sheet. Every such message needs to follow the chosen language, so that an English window reports its PDF failures in English. The Italian wording stays as the source text.

At present the PDF file code builds each user-facing failure with QStringLiteral and hands it to fail(), together with the path and a system or Qt reason. The places are create(), when the folder is not a directory or no fresh name can be opened; finish(), when writing fails or isCompletePdf rejects the result; and place(), when a rename fails or every numbered name is taken. Those literals never pass through any translator, so the text stays Italian whatever language is loaded. The system reason comes from strerror through fromLocal8Bit, so it already follows the C locale. That part is not my concern here.

My plan is to wrap each of these five message texts in QCoreApplication::translate, using the context "PdfFile". I do not use tr() because this code is not a QObject. A free call with an explicit context gives lupdate a stable string to extract. Keeping the Italian as the source string means the Italian build runs exactly as before, and English becomes an entry in a catalogue. I need QCoreApplication included for this. The path and reason arguments to fail() stay unchanged, because the message and the detail remain separate pieces.

I consider QT_TRANSLATE_NOOP with a lookup table, which is what the print surface does for its constant kNoPrinter and what the scale sheet does for its static headings array. Here, though, every string is used at its call site and is never stored at namespace scope. A direct translate call reads more simply and is still extractable. The NOOP form only matters where a string is stored apart from the call that translates it. Doing the translation at call time also means a language applied after start-up takes effect.

The file names the code produces, "Dravino.pdf" and "Dravino (%1).pdf", stay as literals. They name files on disk, not messages, and translating them would scatter differently named files across runs. The "%%EOF" check is a format marker, not text. I leave both alone. The formatter is also reflowing the namespace braces and the one-line functions in this file. That is cosmetic and changes no behaviour.

The same treatment has to reach the print surface texts and the scale sheet headings and closing lines. Those need the Italian-to-English entries in the translation files, and the contexts "PdfFile", "QtPrintSurface" and "ScaleSheet" must match exactly what lupdate sees. The language itself is chosen elsewhere, from the arguments and the desktop preferences. I need to check that PDF failures reach the user through paths that show the translated string and do not re-translate or compare it against Italian literals.

An English test should load English and trigger at least one PDF failure. A missing or non-directory folder is the easiest case to reach. The test then checks that the message reads in English and still carries the folder path and the system reason. The test should also read back a printed scale sheet with pdftotext and confirm English headings. Finally, the existing Italian tests should keep passing unchanged, which confirms that the source strings were not altered by accident.